The JSON outputs of mirdal-cli disagree with each other. Key styles are mixed (commandLine beside snake_case), numbers sometimes arrive as strings, and keys come and go depending on options. Nothing says what kind of document it is or which shape version it uses. Scripts need one documented, stable shape across all commands.

Today `dump --json` prints the bare toJson model for index, movie object and BDJO files. `command --json` builds keys like commandLine and operandCount, and fills opcode/dst/src from the printed grid cells rather than the raw words. `run --json` writes the GPRs as an object keyed by number strings and adds "executed" only with --trace-log. A consumer cannot tell one document from another and has to guess which keys are present. I want each output to be an object carrying "kind" and "format_version" at the top. I'll put one small helper beside latin1ToUtf8 that stamps both onto a body, plus a format-version constant that is raised when a key changes meaning. I'm not baking the kind into each toJson overload because run and command build their JSON by hand and need the same stamp. The header comment should state the shared rules and point to docs/json.md.

Other places must follow. The dump cases wrap their models as "index", "movie_objects" and "bdjo". The playlist path probably needs the same treatment, so I should look at it. The command JSON switches to snake_case with numeric fields, adds dst_in_use and src_in_use, and is stamped "command". Run always emits "executed" and "object", lists the non-zero GPRs as number/value pairs, and is stamped "run". Tests should pin kind and format_version on each output, check that the key set is identical with and without --trace-log, and check that the GPR list leaves out zeros.